When a script run through the tool, whether with eval or with run-script, exhausts memory, there is no test that it ends like any other script error: exit status 1 and the out-of-memory message on stderr, with the memo file left untouched. To pin this down, tests need a way to run the tool under a memory limit, and they must skip that check under AddressSanitizer.

Today runTool takes a single args string. It builds the command as VRK_TOOL_PATH, then the args, then a redirect of stderr to a temp file, and runs it through popen. Nothing can be set up in the shell before the tool starts. To limit memory I need something like "ulimit -v 2000000; " to run first in that same shell, so the limit reaches the tool itself. I'll add an optional before string, defaulting to empty, and put it at the front of the command. Existing callers keep working unchanged. I prefer this to a dedicated memory-limit parameter because it stays general and mirrors how the args are already passed to the shell as written.

Under AddressSanitizer the tool reserves far more address space than such a limit allows, and it dies on its own when an allocation fails. So the tests must skip in that build. I'll add a constexpr kSanitized flag, set from __SANITIZE_ADDRESS__, in this shared header. The tests run a script that keeps doubling a string. For eval they expect exit 1 and exactly the message on stderr. For run-script they expect exit 1, the message somewhere in stderr, and the holder file unchanged even with --save.